Tests drive radio faults and radio call counts through a testing-side wrapper that only re-exports the radio layer's own fault controls under different names, such as RadioWorld, SetRadioWorld and ResetRadioWorld. That leaves two names for the same thing and hides where the behaviour lives. Tests should use the radio layer's fault controls and call counts directly, so the testing header can shrink to the private-air hook alone.

Today the air test that makes the radio mode fail builds a platform::testing::RadioWorld, installs it with SetRadioWorld, reads platform::testing::RadioCallCounts, and clears it with ResetRadioWorld. In the testing header all four are thin aliases over platform::radio::RadioFaults, SetRadioFaults, ResetRadioFaults and RadioCallCounts. The wrapper adds no behaviour of its own. It also forces the testing header to include RadioFaults.h even for callers that only want the private air.

I'm removing the aliases instead of keeping both spellings, so there is only one way to refer to radio faults. The header then keeps just the private-air hook and stops including RadioFaults.h, so every test that used the aliases has to include platform/radio/RadioFaults.h itself and switch to the platform::radio names. That covers the server and handheld tests as well as this one. The winsock wrappers are getting the same treatment in the other files. This test should still show that the injected errors 5 and 1359 come back unchanged, that mode stays at 9 after the failed get, that each call counts exactly once, and that after the reset the mode is still BTH_CONNECTABLE.